The JPEG reader shrinks an oversized picture only by a half, a quarter or an eighth. A picture just past the limits or the caller's byte budget therefore loses nearly half of each side. When even an eighth does not fit, the picture is refused outright. The PNG reader already comes out at the size PictureLimits::fitSize gives. JPEG should do the same: the largest size that fits, looking like an area average of the full picture, and refused only when not even a pixel fits. Sizes would then be consistent across formats and as large as the budget allows.

Today `decode` tries denominators 1, 2, 4 and 8 with `scale_num` 1 and keeps the first whose output fits. It returns a null picture with "limit exceeded" if the eighth still does not fit. This is why the current expectations are so coarse. A side one pixel past the limit gives 8193 × 4. An 8200-square picture gives 4100 × 4100. A 40000 × 8 strip drops to a quarter. A 64 × 48 photo with a budget of 191 bytes is refused because its 8 × 6 eighth needs more than that. The power-of-two ladder is the cause. Only halvings can be reached, so the result is almost always well below what fits.

I want the target to come from `PictureLimits::fitSize`, the rule the PNG reader already uses, with the picture refused only when that size is empty. Decoding whole and then shrinking is not an option. It would allocate exactly the oversized picture the limits exist to prevent. Instead I step `scale_num` from 1 to 8 over a denominator of 8 and call `jpeg_calc_output_dimensions` each time. I stop at the first scaling whose output is at least the target in both dimensions. The library's DCT does the cheap, large part of the reduction. If that output is not exactly the target, a `RowReducer` averages the remainder by area as rows arrive in strips. If it is exactly the target, the existing `LargeImage` path stays. Memory stays bounded by the target plus a strip of rows. Whether the CMYK conversion and the orientation step work the same on the reduced rows still needs a careful look in the rest of `decode`.

There are edge cases. At 8/8 the output equals the image size, which is at least any fitted target, so the scaling loop always finds a scaling. The library rounds the scaled dimensions up, so the comparison has to use `output_width` and `output_height` and not my own arithmetic. An empty target, such as a budget of three bytes that cannot hold one RGB32 pixel, must still give the limit message. The deadline check between rows must keep working on the reducing path.

In the tests, the refusal row for the caller's budget now uses 3 bytes, since any budget of one pixel or more yields something. The sizes for the limit rows become what `fitSize` gives. From the fit rule, I expect those to be 16384 × 8, 8192 × 8192 and 16384 × 3. The two caller-budget rows should compare against `fitSize(64, 48, …)` directly rather than restating the rule as numbers.

I also want a test that the reduced picture is actually correct, not just the right size. I will decode a smooth RGB gradient of 304 × 200, both baseline and progressive. I will pick budgets that land on 7/8, 4/8 and 1/8 scalings followed by an area reduction. I will check that the result matches `fitSize` and that its mean colours agree within 2.0 with the full decode scaled by `Qt::SmoothTransformation`. The gradient has to be smooth so that the scaled DCT and a true area average should agree. That needs the pixel comparison helper from `PixelCheck.h` in the test file.

Finally, the decoder's header comment promises halves, quarters and eighths and a null picture when no eighth fits. It has to describe the fit size, the M/8 scalings and the area reduction instead.